On an account's transaction list, each row shows its amount with the sign dropped, and colours it green or red only by direction (incoming or outgoing). Corrections, which are records with a negative value, are therefore misleading. An income correction of -750 shows as a green ₺750.00, even though it lowers the balance. An expense correction shows red, even though it raises the balance. Rows should show the amount with its own sign and be green exactly when the record raises the account's balance.

Right now paint formats the amount as money(std::abs(record.value.toDouble(0)), …) and picks the pen from the incoming flag. Both throw information away. The sign is lost, and the colour says which way the money moved rather than what it did to the balance. Nothing needs to be inferred here: the stored value already carries its sign. The effect on the balance is direction combined with sign. An incoming record with a non-negative amount raises it, and an outgoing record with a negative amount raises it too. I'll put that rule in AccountTransaction as raisesBalance, next to isIncoming and balanceAfter, so the row and any other caller share one definition. A value of 0 follows its direction. I'll also pull the amount formatting into a small amountText so tests can compare text without painting. With std::abs gone, the <cmath> include goes too. The date badge still uses the incoming colour, which is fine because it marks direction.

The test should push records through the service in four cases: income, expense in dollars, and a correction of each. For each case it should check the row's amount text, such as "-₺750.00" and "-$40.00". It should check whether the amount line paints green or red, by sampling pixels in the trailing third. It should also check the change in the running balance, so that colour and balance agree.